The differential-testing sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps: long test loops, ternaries in the buildKey and get helpers, one-line forwarding methods, and function signatures. At the same time, some short statements are split for no reason, and one include group is out of order. I want these files brought back into line with the project formatter so a formatting check over the tree comes out clean. Behaviour must not change in any way, and this is purely a readability and consistency fix.

Right now this test file compiles and its checks do what they should, but the layout does not match what the formatter produces. Several statements overflow the line width. The expected-lengths loop in LengthsHitEveryBoundary, the ternary in OwnAes128::buildKey and the std::ranges::copy call inside eachBlock all run long. So do the buildKey call that pads a 24-octet key with eight zero octets for Camellia192On256Path, and the one-line encryptBlock/decryptBlock forwarders in Camellia192On256Path and AesCtrCarriesIn64Bits. OctetDigest::Context::update and the ternary in OctetDigest::get are in the same state. The opposite problem shows up too: the EXPECT_EQ on boundaryLengths(blocks) is split over two lines even though it fits on one.

The split EXPECT_EQ shows that hand-wrapping is inconsistent. Some breaks were guessed rather than computed. The sibling files have the same drift. The includes put "DifferentialCases.hpp" after the Test/Crypto headers. The mismatch call and the deadline computation in untilSpent are wrapped differently from the formatter's choice. The differentialSuites signature puts its return type on its own line in both its declaration and its definition. A doc comment on smallerCases has one line that runs far past the width. The makeDifferentialTests template header sits on its own line where it would fit.

I could fix only the overflowing lines by hand, but that just recreates the inconsistency. The next formatter run would produce a different diff again. Instead I run the formatter over every affected file in one pass and accept its output, including the joins as well as the splits. Ternaries then break with the condition first and each branch on its own line. Short forwarders become three-line bodies. Braced initialisers in the Outputs and keyLengths lists break after the opening brace. The pairs.push_back aggregate puts one member per line once it no longer fits.

There are a couple of spots where reformatting is not purely whitespace, and I check each one. Reflowing the smallerCases comment must keep its wording intact. The formatter only moves words between lines, so the sentence about prefixes, merged chunks and shrinking order should read the same. Sorting the includes moves the quoted local header above the angle-bracket group in the same block. That only matters if some header depends on being included after another. These headers should each be self-contained, but I still need a look to confirm that DifferentialCases.hpp does not silently rely on Test/Crypto declarations arriving first.

Nothing else should change. The key-length checks stay the same: the 16-octet and 24-octet thresholds, the take(Tag::outputOctets) in get, the static_cast<std::ptrdiff_t> offset in the copy, and the Budget division by pairs.size() guarded for the empty case. The values in boundaryLengths expectations are identical, only wrapped. I avoid touching identifiers or logic so the change stays reviewable as formatting alone.

For verification, the existing tests are the pin. DifferentialCases tests such as LengthsHitEveryBoundary, along with the differential suites, must build and behave exactly as before. No new test is needed because no behaviour changes. What I do want to confirm is that running the formatter in check mode over these files afterwards reports no differences. A clean build after the include reordering also confirms that the headers compile in the new order.